Building a selection over a large file gets slow, worse than in proportion to the file's size. Each selected record is moved into place one at a time, and every sorted insertion rewrites the stored list position of every entry behind it. The pass should scale to large files while giving the same list, order and current record as now.

Today `SelectionSlice` does two costly things for each selected record. When filtering, it calls `MoveRecord` at once to bring the record to the front of the record array. When sorting, it inserts into a plain `std::vector<int>` and then writes `m_listPosition` for every entry after the insertion point. With many matches both costs add up to roughly quadratic work. I want to keep the same observable result and pay less. During the slice I will only record a selected/not-selected flag per examined record. At the end of the slice one `GatherFront` call moves them all in a single pass over the range. The list, the current record, the parse position and the edit checks' position then follow through `newIndex`. Renumbering once per slice would still cost the list's length each time. So I only track the lowest position that is out of date, and write positions when the pass ends or when `ListPositionOf` asks for one. That call therefore loses its `const`. A stale stored position must fail the list's own check, so the record counts as not listed. The list becomes a `SelectionList` so that check and cheaper insertion live in one type.

Several places have to change with it. `SortOrder::InsertPosition` and its helpers need to take the new sequence type, and the document's selection list pointer needs the new type too. `RestartSelection` must reset the new state. The first match is shown before gathering, so positions must be renumbered before `GoTo(0, -1)`. Tests should pin down that gathering keeps the found order of both selected and unselected records, and that the current record follows its record. They should also check that sorted output matches one-by-one insertion and that a stale position is treated as not listed when saving selected records.